The test that checks the VDR push refusal reasons for over-long answers sends far more data than it needs. Its empty-line case alone pushes 4096 blocks of 10000 lines, which makes it slow, especially under the sanitizers. The "more than 16777216 bytes" and "more than 262144 lines" cases should still trigger reliably with much less traffic, and the block sizes should come from a clear size target rather than unexplained repeat counts.

Right now the oversized-answer cases build their blocks with a small `times` lambda: the channel line is repeated 900 times, and "250-\r\n" is repeated 10000 times. The fake VDR sends each block `sends` times, 4096 here. The byte case needs at least 16777216 bytes, and 900 channel lines of roughly 74 bytes comfortably exceeds that over 4096 sends. The line case only needs to pass 262144 lines, which is about 64 lines per send. Yet it sends 10000 per block, so the fake server writes tens of millions of lines where a few hundred thousand would do. The counts 900 and 10000 also say nothing about why they were picked.

I'll drop the lambda and grow both strings in one loop until the channel block reaches 65536 bytes, appending one empty line for each channel line. The channel block stays about the same size as before, and 4096 of them is still far past 16 MiB. The empty-line block ends up with the same number of lines, around 886, so 4096 sends is still well past 262144 lines but with much less data. The expected messages, the silence and slow-answer cases, and the send loop all stay as they are. The test should still see each exact reason string.